Sends, Reads and Verifies done from the card windows, the Compare window and the commissioning station leave no lasting record. The command-line run is getting a journal, but the interactive program does not write to it. Afterwards nobody can tell what was sent to or read from a given card.

Every transfer from the interactive program should be appended to the same journal. The station should also be able to show a card's past entries by serial. A failed write from a card window or Compare should be reported without stopping work. At the station, no card should be commissioned without its record.

Today the Application creates card windows in showCardWindow, the StationWindow in showStation and the CompareWindow in showCompare. None of them has anywhere to put a transfer. The station already has a recorder hook, and its test recordThatCannotBeKeptStopsTheStation shows that the station stops when recording fails. The Application just never sets that hook. The CLI's PortRun builds its own Journal and calls recordInJournal with the source "cli". The interactive side needs the same thing: a single Journal member on Application at Journal::defaultPath().

For card windows I'll use journalTransfers from journal_recorder.h, which I expect to hook the window's transferEnded and report problems through a callback. The callback captures a QPointer to the window rather than a raw pointer, so a notice about a window that has already gone doesn't crash. journalNotWritten copes with a null window and then leaves the title empty. It posts through m_station.notices with the text "%1 This transfer is not in the journal; the program carries on.", which makes clear the window keeps running. The station is handled differently on purpose. Its recorder returns the problem from recordInJournal with the source "station", so StationWindow can stop the cycle the way it already does. I'm also giving it a history reader. It reads the journal for one serial, turns each record into trimmed journalEntryText lines, and adds any read error as a final line instead of hiding it.

Compare counts as a Verify against the card, so its transferEnded is recorded as well, with the source "window". It uses cardEventOf on the CompareWindow's hidden card window. If there is no hidden window there is no card to describe, and nothing is written. Failures are reported through journalNotWritten, using the Compare window as the parent.

The journal's default path, recordInJournal's result type, and cardEventOf all live elsewhere and need a look before I depend on their exact behaviour. The station cycle probably switches to a shared transferOutcome name for its records. On testing: a station cycle with the recorder set should leave a journal that checkJournal accepts, with three records for the serial covering snapshot, send and verify, and the recorded parameter codes should match what was sent. A test where a window's journal write fails should show a notice while the window stays open.